When the "open folder" button is clicked after a run and the system cannot show the folder, for example because it was deleted since or no file manager is available, nothing happens. The user gets no feedback. The user should be told, in Portuguese, that the folder could not be opened.

Today the view's openFolder returns nothing. The model's btopenfolderClick hands the saved folder to the view and has no way of knowing whether the file manager actually showed it. A folder that no longer exists, or a system with no file manager, fails silently. I will have openFolder return a bool. The model can then show an error box when it returns false. The message is "Não foi possível abrir a pasta \"<folder>\" no gestor de ficheiros do sistema.", with the folder path in it so the user sees which folder failed. Deciding in the model, rather than having the real view pop its own dialog, keeps the wording and the error-box path in one place, and the fake view can test it.

The real view's openFolder has to change too and must report the launcher's failure. That part still needs a look. FakeView gets a folder_opens flag that defaults to true. The test should pin down two cases: a successful open shows no error box, and a failed open shows exactly one box with that exact text.